The tester simulator always answers material-name, object-name and screen requests with the whole block. So there is no way to check how the program behaves when such an answer arrives cut short. I want a fault setting that truncates these answers to a chosen number of bytes, set from the command line and from tests, so that partial answers can be exercised on purpose.

Today parseOne answers command 0x05 with all of materials_, 0x07 with all of objects_, and 0x09 with all of screen_. The fault set already has directoryLength, which shortens directory answers, but nothing similar exists for name and screen requests. I'll add a requestLength fault to TesterFaults, where -1 means the whole block. A small helper will clamp the answer size: it returns the whole size when the fault is negative, and otherwise the smaller of the whole size and the fault value. That way a value larger than the block never reads past the buffer. One shared setting covers all three requests, which matches how the program reads them, since a single framedRead per block is used. Separate per-command settings would add knobs that nothing uses. Writes (0x06/0x08) are left untouched.

The simulator's command line needs a matching --request-length option and a usage line. On the worker side, a cut answer probably shouldn't count as a fresh answer. So stepReadNames and stepReadScreen should record how many bytes they received and only count the answer when it is complete. A test should set requestLength to two name slots, open the material editor, and check that the first two names come from the tester while the rest keep the names the program had earlier.